The Meteor demodulator accepts a carrier as locked as soon as it stands out of the noise. Only a tone at the centre of the band must first show usable bits. A carrier that is strong enough to see but whose bits are lost in the noise therefore gets locked and counted, and it writes noise as soft bits. A good pass that fades keeps writing noise until the carrier itself goes. A lock should count, and show as locked in reports, only once its bits have usable Es/N0. Otherwise downstream decoding is fed garbage and the lock statistics overstate reception.

Today a lock found away from the centre is counted straight away through CountLock. One found at the centre is put on trial, and the trial's only check is the first block's Es/N0 against kMinTrialSnrDb (-3 dB). If that fails, the lock is dropped. After that, a block's values are released whenever carrier_seen holds or the block is too short to judge, and the bit Es/N0 plays no part. Reports also take locked_ at face value, so a lock still on trial already shows as locked, with an offset and an SNR.

The cause is that the carrier and the bits are judged separately. With a residual carrier, the carrier can clear kLockSigmas while the bits sit at -10 dB, which is useless. I want one rule throughout. A block carries bits when their Es/N0 is at least -3 dB, which I'll call kMinBitSnrDb. The comment should say noise reads about -8 dB and usable signal 0 dB and up.

Rather than keep a centre-only special case, every new lock starts on trial, and on_trial_ is simply true at lock time. A trial passes on a block that shows both the carrier and bits. Only then do CountLock and the release of held values happen. If values_ is empty, the timing search hasn't produced anything yet, so the bits can't be judged. In that case bits_seen is treated as true, but the trial still can't pass. If the carrier is seen and we're only waiting for timing, nothing counts against the lock. Otherwise a centre tone with dc_kept_ is let go at once, so the next block is searched with the DC removed. A carrier elsewhere gets up to kLossBlocks failing blocks, since a signal rising out of the noise may need another block. Values stay held meanwhile. Once locked, the keep condition becomes carrier_seen && bits_seen (or unjudged), so fading bits lose the lock the same way a vanishing carrier does.

Losing the lock throws away the held blocks, and that includes the good start of the block where the fade begins. So on the first failing block, when failed_blocks_ is 0, I split values_ into eighths. Each eighth's Es/N0 comes from the same m2/m4 estimator, with values scaled by samples_per_bit and divided by value_weights_. I write out the leading eighths that pass, up to the first that doesn't. This only applies when held_ holds exactly this block's values. Then summary_.symbols, locked_seconds and held_samples_ have to be adjusted for what was written. held_samples_ is clamped at zero because the sample count is proportional. At most one eighth of a block can be lost at the cutoff.

Reports need a Locked() that is locked_ && !on_trial_. Current and EndSecond should both use it, so offset and SNR stay NaN until a lock counts. The on_trial_ comment changes to mean "carrier found, bits not yet seen". The demodulator header's overview should be updated to describe the block lag, the trial, the three-block loss and the partial write before a fade.

The test should pin down two things. First, a signal at Es/N0 -10 dB alone writes nothing and produces zero locks. Second, a clean 8 dB signal followed by that weak one gives exactly one lock and one lost lock. Its values should number no more than the good bits plus about one block of bits. The compared bits should cover all but roughly an eighth of a block, and the errors should stay near the ideal BPSK rate. The existing noise-only and damaged-samples tests should still pass unchanged.